The main window builds the bookmark digit bar and the hidden pod test widgets in its constructor, even though most sessions never open them. Startup should make only what is needed. These widgets should be created the first time anything uses them, and behave as before once they exist.

Right now the constructor calls buildBookmarkBar and buildTestButtons right after the status bar is made. buildBookmarkBar does two jobs. It creates the raised QFrame with the digit buttons, hidden. It also makes the set and go-to bookmark buttons (TBtK_SBK, TBtK_GBK) checkable. Callers then read digitBar_, digitButtons_ and testButtons_ directly, through the inline DigitBar and DigitButton accessors, placeDigitBar, paintBookmarkDigits and Button10Click. Making the buttons checkable has to stay eager, because placeDigitBar reads isChecked. So I split it into setUpBookmarkButtons, which the constructor still calls. Frame creation moves into DigitBar, which builds the frame on first call, hides it, and returns it. DigitButton calls DigitBar before it indexes into digitButtons_. testButtons() works the same way.

Every raw member access has to go through these accessors, or a null pointer gets dereferenced. That covers placeDigitBar, paintBookmarkDigits, and the findChild lookups in Button10Click. Other code that touches testButtons_ or digitBar_ directly still needs a check. DigitBar and DigitButton lose const, and that may break callers that hold a const pointer. A test should check two things. First, the bookmark buttons are checkable right after construction. Second, the first placeDigitBar or DigitButton call creates exactly one hidden bar, and later calls return the same one.